A triggered report (run-n-times) first waits up to a whole period for a fresh poll, then drops every metric value not newer than what the previous run exported. A trigger can stall or come back nearly empty. It should immediately export what has been polled.

Today `Field::Get` keeps `collected_`, the last collection time per index, for metric readings that carry a time. A reading at or before that time is counted in `heldBack_` and dropped. `Reporter::RunNow` works around this by calling `awaitFreshPolls` with a full `Interval.Period` limit before running. So a trigger either blocks for up to a period or still loses values. Lengthening or shortening that wait would not fix it. The dedupe exists to keep scheduled ticks from repeating samples, and a trigger is an explicit request to export the current state.

So `RunNow` stops waiting and sets `state_.Triggered` around `run`. `Get` skips the whole check when `Triggered` is set. It neither drops nor records times, so a trigger leaves the scheduled runs' bookkeeping untouched. `awaitFreshPolls` can then fix its limit at half the period, its only remaining caller's value. The header and the held-back log wording change to match. I also switch to `find` before `emplace`, so no key string is built on every lookup. I still need to check that `collected_` accepts that lookup type.

Tests should cover three things:
- Two triggers over the same poll both export the values and hold none back.
- A scheduled run after a trigger still exports that sample once.
- Later scheduled repeats are held back.